Picking a bar by clicking is too fussy. The only tolerance is 0.8 % of the bar's length, which at the usual scale is barely a pixel or two, so short bars and zoomed-out views are hard to hit. The bar menu also acts on whatever was marked earlier, not on the bar the user right-clicked. So a delete can remove the wrong bars, and its confirmation never says which bars those are. Picking should be forgiving, the menu should act on the bar under the pointer, and the delete prompt should list how many bars go and their numbers.

Today StabMarkierenUmschalten converts the pixel to world coordinates and asks PunktAufStab. That accepts a click within 0.8 % of the bar's length from its axis and away from the ends. For a 4 m bar at 50 px/m this is 1.6 px, so one pixel off hits and two miss. I want a single hit test, StabGetroffen, that keeps PunktAufStab as the first check. Where that fails, it measures in screen space. It projects the pixel onto the bar's screen segment and accepts a perpendicular distance up to 4 px, with t strictly between 0.008 and 0.992, so the end zones are the same as before. A fixed pixel floor keeps large zooms behaving as they do now while fixing small scales. A degenerate or non-finite length returns false. The toggle, the new menu preselection and probably other callers should all share this one test.

StabUnterZeigerWaehlen runs before the bar menu opens. If any bar under the pointer is already marked, it leaves the marking alone. If only unmarked bars are hit, those become the sole marked bars. If nothing is hit, nothing changes. LoeschfrageText builds the delete question from the sorted numbers, using "Stab" for one and "Stäbe" for several, and cuts off with "..." after twenty. It returns an empty string when nothing is marked. The header needs to include <string>. Tests should pin the 4 px and 5 px boundaries, perpendicular distance on an inclined bar, the 4 px floor at every zoom, the end zones, the three menu cases, and the exact prompt text.